When answers arrive in quick succession, the result page is updated in place repeatedly and never stays still for a full second. The garbage collection that normally follows a still page keeps being put off, so leftover garbage piles up. After a few quick updates, garbage should be collected at the first short pause. A single update should still wait for the page to be still a while. The renderer's collection should also not stall the page.

Today every finished update in place restarts FCollect with its default interval. That interval is probably CollectAfterMs, the full second the header describes. When the timer fires and the view is idle with a result document, it runs gc() in the application world and counts FCollections. A steady stream of answers keeps restarting the timer, so a busy user gets no collection at all. Yet this is the case where garbage builds fastest. I want a count, FUncollected, of updates in place since the last collection. It goes up in InPlaceDone, and the timer starts with CollectSoonMs once the count reaches CollectEvery, or with CollectAfterMs otherwise. The count resets only in the runJavaScript callback, when gc actually ran. If gc is missing or the request is skipped, the short interval stays armed. I prefer this to shortening the one interval for everyone, because a lone update should still wait for real stillness. I also pass gc options for a major collection with async execution, so it runs in steps between other renderer work. The comments in SetBrowserFlags and in the header need to match.

The test should first reach a known state by waiting for one collection, since earlier updates may have left the count above zero. Then it checks three things. After one update, nothing is collected within half of CollectAfterMs, and one collection follows later. A run of CollectEvery updates is collected once, within half of CollectAfterMs. No further collection follows after that.